The fuzz harness can run up to 16 blocks per input, and one block in eight can be thousands of samples long. As the fuzzer learns to produce inputs that pick long blocks every time, each iteration gets far slower, and the throughput of the whole fuzz run collapses. I want the total processing per input capped so that iterations stay fast, while short and long blocks, including ones past the 8192-sample slice, are still exercised.

The loop in LLVMFuzzerTestOneInput runs up to 16 blocks while input bytes remain. Each block decodes a uint16_t lengthCode. When the top three bits are set, it is a long block of longestBlock - 0x1fff plus the low 13 bits; the comment puts that range at 1808 to 10000. Otherwise the length is lengthCode % 257. Nothing limits the sum over all blocks. An input that takes the long branch every time yields 16 blocks of up to 10000 samples each, and with many voices, probably up to 128, that can make a run about ten times slower.

I'll keep a running budget of 20000 samples per input. Each block takes the smaller of its wanted length and what is left, and the loop stops once nothing is left. Clamping keeps the byte consumption the same, so existing corpus entries still decode the same way up to the point of the cap. Two full long blocks still fit, so the path past 8192 samples stays reachable. The final block may be truncated, which is harmless. A zero-length block can still happen through the short branch, as it can today.